Projects can now carry doors taken from floor drawings, but nothing decides whether a door may be kept. A door with no floor, a floor name longer than names may be, a hinge or end that is not a finite number, an absurd width, or a swing other than -1, 0 or 1 goes through unchecked. Such doors should be refused, each with its own clear reason.

Today the core rules check a unit's name, location, outline, holes, plan and setting points through unitFault and setPointsFault. Each reports a UnitFault made of a rule and a part, with numbers such as a count where they matter. Nothing looks at a PlanDoor. I want one function beside them that returns the first rule a door breaks, in a fixed order: empty floor, floor too long (reusing TooLong with the editorLength count against kMaxNameLength), then a non-finite hinge or end, then width, then swing. Reusing UnitFault instead of inventing a separate fault type means the UI layer can turn it into text the same way it does for units. That needs a Door part and four new rules. Finiteness has to come before width, because hypot of an infinity is not a width worth comparing. I write the width test as a negated range so that a NaN width also fails. The bounds kMinDoorWidth (0.3) and kMaxDoorWidth (6) are inclusive.

Tests should pin down both exact bounds (0.3 and 6 m pass), values just outside them (0.299, and 4.3 by 4.3), a zero width, an infinite coordinate, swing -1 passing and swing 2 failing, and a floor of 201 characters reported with its length.